When the image library is built as a shared library (a DLL on Windows, or with symbols hidden by default elsewhere), a host cannot link against the stream classes, the image classes or the free functions. They are not exported. The public types and functions that hosts use need to be reachable from outside the library.

Right now RasterFile, RasterIOFile and RasterMemFile are declared with no export annotation. The same goes for RasterImage, its JPG, GIF and TIF subclasses, the TIFFOpenXFile pair and the unbacked-pixel setter and getter. In a shared build on Windows nothing gets dllexported, and where visibility defaults to hidden the symbols drop out. A host then fails to link. I'll define a single RASTER_API macro in rasterdefs.h, which every header already includes. It expands to dllexport when KESTREL_BUILDING_LIBRARY is defined and to dllimport otherwise on _WIN32, and to default visibility on other platforms. Annotating whole classes exports their vtables and all their members together, which is simpler than tagging each method.

RasterFile is the base of the exported stream classes and is passed to TIFFOpenXFile, so it has to carry the annotation too. Otherwise its inline copy constructor and virtuals mismatch across the boundary. The library build must actually define KESTREL_BUILDING_LIBRARY and use hidden visibility; I still need to check that. Other public headers probably need the same treatment. A test should link a separate host against the shared library, construct each stream class and decode through it.